The two up-to-date decision tests, one for CompareWithEntry and one for IsSameAsEntry, each build the same pack entry (mdate 100000, cdate 90000, datalen 10). Each also repeats the same five lines turning a case row into an SExistingFile. The case tables spell out size and offsets as four loose columns beside the expected result. It is hard to see that both tables describe the same kind of file, and easy for the two copies to drift apart. I want the shared setup written once, with every case and expectation unchanged.

Today both UpToDateDecisionTest tests open by filling an SPackFile by hand: mdate 100000, cdate 90000, datalen 10. Each declares a local Case struct with four flat fields: size, mdateOffset, creationKnown and cdateOffset. Inside the loop each builds an SExistingFile the same way. It copies the size, adds the modification offset to entry.mdate, copies the creation flag and adds the creation offset to entry.cdate. Only the call (CompareWithEntry or IsSameAsEntry) and the type of the expected value differ.

The duplication is the problem. The entry values and the rule for turning offsets into an existing file must match across both tests. If one copy changes, the tables stop being comparable, and nothing would say so. With four bare columns in every row, it is also hard to tell at a glance which numbers describe the file and which describe the outcome.

I plan to lift three things to file scope. The first is a function that returns the entry both tests ask about. The second is a small struct holding the four values that describe a file on disk relative to that entry. The third is a function that takes the entry and one of those structs and returns the SExistingFile. Each Case then holds the description as a single nested member next to its label and expected value. The rows become brace-within-brace. A short comment on the member gives the field order, so a row like {10, 0, true, -3} still reads correctly.

I considered a fixture with TEST_F, or a value-parameterized test. Both tests are plain TEST, and a fixture would only hold the entry, so a free function is lighter. Parameterizing would split the label from the expectation and would need two parameter types anyway, since one test expects an SUpToDate and the other a bool. I also thought of a helper taking four loose arguments, but grouping them lets each table keep one column for "the file" and makes the helper's signature obvious. The helper takes the entry by const reference, so the offsets are read against the same entry passed to the function under test.

The edge cases in the tables have to survive unchanged. In the "creation unknown" row, creationKnown is false and the creation offset is 0, so the helper still fills creation from entry.cdate. That matches today's behaviour. Negative offsets such as -3 and -5 are ints added to the entry's time fields, exactly as now. The "creation 5 s earlier" row in the first test also carries a modification offset of 1, which must not be normalised away. The row order and labels stay as they are, so the failure messages keep the same text.

Nothing outside this file needs to change for this, since it touches only test code and not CompareWithEntry or IsSameAsEntry. The check is that both tests keep all eleven rows with the same expected values. The window edges must stay as they are: 2 s keeps and 3 s differs for both creation and modification, "2 s newer" is kKeep in one table and not same in the other, and a size of 11 installs. If both tests pass unmodified in meaning, the refactor is sound.